Every refresh of a monitored server reads the stored settings three separate times: once for the CPU alert rule, once for the response-time alert rule and once for the performance-log settings. Each read goes back to the settings store from scratch, so a refresh pays three lookups for values that belong together. A change saved from the properties dialog partway through a refresh can also leave the two alerts and the log working from different settings. A refresh should read these settings once and act on that one consistent view, with the results unchanged.

Today ReadAlertRule builds a TRegistry on LocalMachine from the given paths and opens RootKey to check EmailAlerts. It then opens AlertsKey, checks the rule's own flag and reads the count and threshold integers. ReadLogSettings builds another TRegistry, checks Logging under RootKey, opens LoggingKey, reads LoggingDirectory and falls back to DefaultLogRefreshCount. In TTorvaneThread::ProcessSnapshot, CheckCpuAlert, CheckResponseAlert and WriteLogLine each call their own reader, so one refresh opens the store three times. Sending a CPU alert also lets other main-thread work run before the response rule and the log settings are read. That means a save from the properties dialog in that gap splits one refresh across two versions of the settings.

The store can be loaded whole with LoadHive, and the resulting hive answers FindValue(key, name) with a value that can be read as an integer or a string. I'll load it once and write the readers over the hive. HiveBool counts a value as true only when it exists and reads as a non-zero integer. HiveInteger returns the integer if the value exists, otherwise nothing. A missing key then behaves like a key with no values, which gives the same nullopt paths the old OpenKeyReadOnly failures gave. ReadAlertRule, a CPU and a response wrapper, and ReadLogSettings all take the hive. A new ReadRefreshSettings loads the hive once and returns all three results in a TRefreshSettings struct declared next to the existing readers.

I could instead keep one TRegistry open and pass it around, or cache the settings across refreshes in the thread. Passing the registry still needs a separate OpenKeyReadOnly for each key and ties every reader to one cursor. Caching would break the expectation that a dialog save takes effect on the next refresh. One load per refresh keeps that promise and does one read of the file. The path-based public readers stay as they are for any other caller; each one now loads its own hive and delegates to the hive version, so there is one implementation of the rules, not two.

Some edge cases need care. ReadBool's exact treatment of non-integer values needs a look. The hive version treats anything that does not read as an integer as false, and that should match, but the test is what will prove it. The log's refresh count still defaults to DefaultLogRefreshCount when it is missing, and a missing or non-string directory still means no logging. I am discarding LoadHive's other fields and taking only Hive. That is probably fine because a failed load should give an empty hive, which reads as everything disabled, but that is worth checking.

Callers change too. TTorvaneServerPerformance gets overloads of CheckCpuAlert, CheckResponseAlert and WriteLogLine that take the already-read rule or log settings. CheckAlert takes the rule as a parameter instead of choosing a reader, and the no-argument versions just read and forward, so their behaviour stays the same. Its header needs the settings header and <optional>. ProcessSnapshot calls ReadRefreshSettings once before the alerts and passes each part along, with a comment saying that a dialog change counts from the next refresh.

The readers test should show that the combined read matches the separate ones. ReadRefreshSettings should give the same CPU and response pairs as the individual readers, and its log settings should match ReadLogSettings in both directory and refresh count. Running the same assertions over both results covers the disabled cases, where everything should come back empty, as well as the enabled ones.